The test harness that drives the decode helper can only send decode requests. The helper now also answers a request for just the size a photo claims. That answer is a single line with no frame after it. Tests need a way to send that request and read its answer, to confirm that no frame follows.

Today the harness builds decode requests with request_line, which carries max and path. It reads answers with read_answer, which follows an ok line with read_exact of width × height × 3 bytes of frame. The agent now asks the size before it reserves memory for a decode, by sending path plus "size": true. If I sent that request through ask, it would probably wait for frame bytes that never come, or misread the next answer's bytes. So I am adding a size_line builder in the same json_text style, and an ask_size method. ask_size sends the line, reads exactly one line and parses it, with context, and never reads a frame. If the helper's output ends first, that is an error naming the path.

The test should compare whole answer lines. A small file should report width, height and longest with ok true. The huge file, the missing path and a JPEG should give their decode failure texts. After all of those, a full decode should come back intact, which shows that no stray frame bytes were left in the pipe.